The editor store's recency test proves an editor survived eviction by writing to and reading back the HistogramEditor `channel` field. That field is no longer wanted, so the test must check the eviction order without it, and still cover a second eviction.

Right now the test requests editors for a and b, then sets `editorA->channel = 3`. It touches a again, requests c, and checks that the store holds 2 entries. It treats a `channel` of 3 on a's editor as proof that a survived, and a `channel` of 0 on b's editor as proof that b was forgotten. Once `channel` goes away, those checks cannot compile. So I'll prove survival by identity: `&store.editorFor(&a)` still equals `editorA`.

For the forgotten side, I won't compare b's fresh editor against the old `editorB` pointer. The allocator may reuse that address, so a new editor could look like the old one. Instead I'll ask for b again, which should drop c because c was used longest ago. Then I'll assert the size stays at 2 and that a's editor is still the same object. That covers two evictions and the order between them. A sibling canvas test is also losing its matrix and point checks, probably for the same kind of cleanup. Any other uses of `channel` still need a look.